Picture decoding can only be interrupted through a single atomic flag, which makes it awkward to stop on other conditions such as a deadline or a parent job ending. Also, a stream that claims huge dimensions makes the decoder take frame memory far beyond any broadcast picture. Decoding should stop on any caller-defined condition and refuse oversized pictures.

Today `decode` takes a `const std::atomic<bool>*` and checks `cancel->load()` before each picture. When it is set, it returns false with "Cancelled". That ties every caller to owning an atomic. I want a `std::function<bool()>` named `stop` instead, asked at the same point in the loop. An empty function then means "never stop", as the null pointer did before. The header swaps `<atomic>` for `<functional>`. Every caller that passes a flag has to be changed, probably to a lambda that loads it. Those call sites still need a look.

For size, the decoder currently accepts whatever dimensions a stream states. I set `context_->max_pixels` before `avcodec_open2`, so libavcodec refuses a picture before it allocates frame memory for it. Checking the frame after decoding would come too late. I put the limit, 1920×1152, in a public constant so callers and tests can refer to it. Tests should cover three things. A stop function that returns true yields "Cancelled". An empty function decodes normally. A picture over the limit fails instead of decoding, while one exactly at 1920×1152 still decodes.